The donate page address is hard-wired into the program, so every start-up contacts that site, and packagers or users cannot change it or turn it off. The address should come from kestrello.ini's "DonatePage" setting. When none is set, no request should go out and the fallback should show at once. Only http(s) web pages should be accepted.

Right now the header holds a fixed kDonatePageUrl, and Navigate defaults to it. StartUp calls support_->Navigate() with no argument, so the network is always asked for that one page. I'll add a static DonatePageUrl(address) to SupportPanel. It trims the text, reads it tolerantly so a typed space becomes %20, and returns an empty QUrl unless the result is valid with a host and an http or https scheme. It adds "program=Kestrello 1.0" only when the address has no program item of its own, keeping any other query. Navigate loses its default. Given an empty URL, it hides the viewer and asks nothing.

MainWindow has to store settings.DonatePage in LoadSettings and pass it to Navigate through DonatePageUrl. The old constant and its test go away. Tests should cover the address rules: none, surrounding whitespace, an existing query, a given program, a typed space, and file, ftp, hostless or non-URL text all giving an empty URL. They should also check, with a counting local server, that no request is made when the setting is empty and exactly one when it is set.